The language-unit encoder has its own copy of the text-file rule: write CP1250 when lossless, otherwise UTF-8 with a BOM. Text files written elsewhere use the same rule, so the copies can drift apart. All written text files should follow one shared rule.

Right now encodeLngUnitFile calls db::toCp1250 with a lossless flag. If the conversion loses characters, it falls back to a UTF-8 BOM followed by unitText.toUtf8(). That is the same choice the shared text-file code makes. The textfile header is moving from app to db, so this lang-level unit can now include it without depending on app. So I replace the body with a single call to encodeTextFile(unitText) and keep the function's name and signature, so writeLngUnitFile and other callers stay as they are. I considered keeping the inline copy, but it would go on duplicating the rule and could drift.

Other files need updating too. Every include of app/textfile.h has to point to db/textfile.h. The record-line reader now uses the shared splitTextLines instead of its hand-written CR LF / CR / LF loop, which is the same kind of cleanup. I still need to check that encodeTextFile really does the same thing: same codepage call, same lossless test, and the BOM bytes EF BB BF. A test should pin down that text CP1250 can represent comes out as plain CP1250 bytes with no BOM. It should also check that text with characters outside CP1250 comes out as a BOM plus UTF-8.